Under heavy CPU oversubscription, calls into the bloomset list registry stall badly. With more runnable threads than cores, every scheduler's calls queue behind lock waiters the system isn't running. Eight callers doing 16,000 calls (about 25 ms of work) took up to 150 s under a load of twice the cores. Registry lookups should stay fast no matter how busy the machine is.

Today `list_registry` guards its name-to-list map with an `ErlNifRWLock` created in `create()` and destroyed in the destructor. A small `write_lock` RAII class takes the rwlock exclusively. Callers copy the shared pointer out under the lock and then work without it. The runtime's rwlock hands itself to its waiters in turn, and those waiters spin with `sched_yield`. When there are more runnable threads than cores, the lock can be handed to a waiter that isn't running. Everyone else then queues behind it, and that explains the 150 s stalls. The critical sections are tiny map operations, so a lock that a running thread can take at once never forms this queue.

I'll replace the rwlock with a plain `std::mutex` and make `write_lock` a `std::lock_guard<std::mutex>` alias, so every existing use site keeps compiling unchanged. Reader concurrency buys little when each hold is a map lookup plus a refcount bump. The `erl_nif.h` include goes away. `create()` can now fail only when the allocation fails, so its comment and the .cpp implementation shrink: nothing is left to destroy on failure, and the destructor just clears the map. I'll put the reason in the header comment so nobody swaps the runtime lock back in. A test should run many concurrent callers against a CPU hog of at least twice the core count and check that the calls finish in time comparable to the actual work.